A fin that sways can only follow the body's sway at its own attachment segment. Some fins need to move with the sway of a different body segment, so they stay in step with that part of the body. Fins that use the current behaviour must keep it.

Right now FinPart has a plain `sways` flag, set by Sways(). When FinColumn builds a strip column for a swaying fin, it sets both points' y to AtSegment(sway, segment). That `segment` is the same position used for the bend angle, so the sway always comes from where the fin sits. I want to let a fin take its sway from a chosen body segment while still bending at its own position. I'll store that segment on the fin, with a negative value meaning "use my own segment". Then I add a builder, SwaysAt(bodySegment), that turns on `sways` and records the segment. In FinColumn the sway lookup picks the stored segment when it is >= 0.0f and falls back to `segment` otherwise.

I'm not making this a second flag or changing Sways() itself, so existing fins behave exactly as before. A test should check three things. Sways() still uses the fin's own segment. SwaysAt(0.0f) uses body segment 0, since zero counts as a valid choice. The bend angle stays at the fin's own segment. I should also check that nothing else builds a FinPart in a way that would bypass the -1 default.